Running the triangulation tool twice on the same sites can produce different SVG text. The edges, triangles and circumcircles come out in an order that follows where the quad-edge records happen to sit in memory. Each triangle's corners start wherever that order put them. Its circle is computed from a corner order that varies in the same way, so the float results can differ slightly. The same input should always give byte-identical output, so results can be diffed, compared against reference files and checked in tests. Input parsing and the y-flip on output should hold up the same way.

Today `collectShapes` walks an `EdgeMap`, which is a `std::map<QuadEdge*, char>` keyed by pointer. It pushes each edge straight into `shapes.edges`. It calls `addLeftTriangle` and `addRightTriangle`, which append a triangle and its circle as soon as `isSmallestOfFace` says this key is the face's smallest canonical record. Every step of that follows pointer order: which edge comes first, which triangle comes first, which key reports a triangle, and so which corner the triangle starts at. Nothing about the sites themselves fixes the order, so the text depends on the allocator.

The circle is the subtler case. `DelaunayTest::Circle(pa, pb, pc)` is built starting at the reporting key's origin. A circumcircle computed in floats from a rotated corner order need not round to the same centre and radius. Sorting the output alone would not be enough, because the circle's digits could still change from run to run. The program effectively holds three copies of each triangle's circle, one per edge, each computed from that edge's canonical record: its origin, its destination, then the opposite corner. I want to keep one of those three, so the result still matches a circle the program really uses. I need to pick it by coordinates rather than by address. So I gather a face's three edges together with the corner opposite each. I compare the canonical records by the tuple of origin x, origin y, destination x, destination y, take the smallest, and build the circle from that record and its opposite corner.

I could instead make the iteration order itself deterministic, for example by keying the map on coordinates. But the map is keyed by pointer for a reason that is probably tied to how canonical records are collected and deduplicated. Changing it would spread well beyond this function. It is simpler to keep the walk as it is and only make its result canonical. I keep the pointer comparison for deciding which key reports a triangle, since that now only controls deduplication and no longer shapes the output. I collect triangle and circle pairs into a vector and sort them by the triangle's corner coordinates. I also sort `shapes.edges` by start then end, and only then copy triangles and circles out in the same order so the two stay aligned.

Each triangle should be written counterclockwise, starting at its corner that comes first by x then y. For a left face that is the rotation of key origin, key destination, then `t->dest()`. For a right face it is the rotation of key origin, `s->dest()`, then key destination. That is the same cyclic order as the old `Triangle{pa, pc, pb}`, only rotated. The orientation test itself stays as before. Ties in the circle choice keep the earlier index, which is fine, because two records of one triangle cannot share both ends. Coincident sites would still need a look elsewhere.

Other parts of the same output path need the same care. The site reader moves from `strtod` plus a narrowing cast to `strtof`, so a number written as a float's shortest text reads back as exactly that float. The manual `FLT_MAX` range check goes away, because `strtof` reports overflow with ERANGE itself. The SVG writer negates y as `0 - y` rather than `-y`, so a zero y never prints as "-0". Along the way I shorten `DelaunayTest::Point` to `Point` through a using-declaration.

A test should feed the same sites in several shuffled input orders and require identical text every time. It should check that edges and triangles come out in coordinate order. It should check that every triangle starts at its smallest corner and runs counterclockwise. It should check that each circle equals the one built from the chosen record, so it is identical to one of the program's three copies. Finally, a site at y = 0 should never print as "-0".